Result codes, platform last-error numbers and plain integers are all the same integer type today, so the compiler never catches one being passed where another belongs. The certificate checks in this file cast the last error straight into a result code and hand result codes to the trace formatter as raw integers. I want these three kinds of number kept apart, meeting only through explicit, named conversions, so that a mix-up fails to compile. The checks must still return exactly the same codes, and the trace lines must print the same hexadecimal values.

Today `PropertyError` reads `GetLastError()`, casts it to `HRESULT`, and returns it directly if the value is negative. Otherwise it returns `E_FAIL` for zero and `HRESULT_FROM_WIN32` of the value for anything else. This works only because a last-error number and an `HRESULT` happen to share a representation. The six certificate checks, from `CheckCertSubjectName` through `CheckCertSerialNumber`, also pass `hResult` straight to `TRACE_INFO` under a `%08x` specifier.

The project is making `HRESULT`, the last-error number (`PlatformError`) and ordinary integers distinct types. None of them should convert implicitly into another, and static assertions elsewhere pin that down. Once that holds, neither habit in this file survives. The `static_cast<HRESULT>(GetLastError())` is exactly the silent reinterpretation the new types are meant to forbid. Passing a strong type through a variadic formatter for `%08x` is probably no longer well-formed either, or at least not the unsigned bits the specifier expects.

For `PropertyError` I keep the last error as a `PlatformError`. I reinterpret it through the named `PlatformErrorAsResult` only to ask whether it already carries a failure code. I also switch the negativity test to `FAILED` so it reads as a statement about a result code. The zero case becomes a comparison against `ERROR_SUCCESS`, and the Win32 wrapping takes the `PlatformError` itself. I still need to check that `HRESULT_FROM_WIN32` accepts that type; it probably does, since a test elsewhere already feeds it one. I rejected a simpler route of extracting raw bits and rebuilding the old arithmetic, because that would just move the same unchecked cast behind a different name. For the traces I use `ResultBits(hResult)`, the same helper the CSP enumeration traces are moving to in place of their own `static_cast<unsigned>`. That gives one spelling for printing a result code.

The edge cases are those the comment already names. `CRYPT_E_NOT_FOUND` set as the last error has its top bit set, so it should pass through unchanged as a failure. A last error of zero must still fail the check with `E_FAIL` and never come back as success. A small positive Win32 number such as `ERROR_INVALID_PARAMETER` must still be wrapped. A positive value with only the customer bit set, like `0x20000005`, is not negative. It therefore still goes through `HRESULT_FROM_WIN32` here, as before; I am not changing that rule. Only the types change, and every branch should produce the same value it did before.

Beyond this file, every other site that casts `GetLastError()` to `HRESULT`, compares last errors against `HRESULT` constants, or prints results with `%x` has to move to the named conversions, or it will stop compiling. The tests need updating too. The NSS platform tests and the cert context tests compare last errors against `CRYPT_E_*` and `NTE_*` constants, and they should convert explicitly. The test files also pick up a printing helper so gtest can show the new types in failure messages.

A test for this file should pin down `PropertyError`'s mapping. `CRYPT_E_NOT_FOUND` in the last error comes back as `CRYPT_E_NOT_FOUND`, `ERROR_SUCCESS` gives `E_FAIL`, and a plain Win32 code gives its `HRESULT_FROM_WIN32` form. Together with the non-convertibility static assertions, that shows the checks behave as before while the compiler now rejects the old casts.